Callers that resolve text against the catalog have to build and carry a separate resolve index next to the runtime catalog. The tests show the pattern: keep a runtime catalog alive, build a `CatalogResolveIndex` over it, and pass that index to `catalog_resolve`, `select_resolver_fields` and the task-sizing helpers. This is awkward and easy to get wrong about lifetimes. The resolve entry points should take the catalog itself, the one object a caller already holds, and still give the same candidates, filters and errors as before.

At present, `catalog_resolve`, `select_resolver_fields`, `fields_per_task` and `texts_per_task` all take a `const CatalogResolveIndex&`. Through it they reach the field keys (`index.field_keys()`) and the runtime catalog's resolver fields (`index.catalog().resolver_fields()`). So a caller must keep a `RuntimeCatalog` alive and build an index that refers to it. The test fixture shows the cost: it holds a `unique_ptr<RuntimeCatalog>` and an index member side by side, and the member order matters. A `Catalog` type now offers both pieces, `resolve_index()` and `runtime()`, so the index no longer needs to be a separate argument.

I am switching these declarations to `const Catalog&` and including the catalog header in place of the index header. Inside `catalog_resolve` I take a local reference to `catalog.resolve_index()` once, so the rest of the body can stay as it is. The helpers read `catalog.resolve_index().field_keys()` and `catalog.runtime().resolver_fields()`. I could keep index overloads alongside the new ones, but that keeps two ways of doing the same thing and leaves the lifetime trap in place. Moving every caller is cleaner. `prepare_resolve_call` and `resolve_prepared_text` in the sibling header get the same treatment, and anything else that builds an index only to pass it here probably needs a look as well.

Behaviour should not change. `check_top_n` still runs before field selection, and the prior-margin error still applies only when a selected field has priors. `fields_per_task` still returns the no-split maximum for modes other than Full or an empty selection. The tests should build a `Catalog` directly and confirm that filter selection, the order of errors ("top_n must be greater than 0" before the margin message), and the mode routing all stay the same.